Frame pacing in Flip breaks when the 32-bit millisecond clock wraps from its largest value to its smallest. Adding the frame period to the next-frame time overflows signed int, which is undefined. Pacing should carry on at a steady 60 fps across the wrap.

Today, when Flip paces frames, it advances g_nextFrame by g_period with plain int addition. It also adds one extra millisecond whenever the g_acc remainder accumulator reaches g_hertz. Millisecs() readings wrap at 32 bits. So near INT32_MAX, that addition overflows a signed int, which is undefined behaviour, and the compiler may do anything with it. The later comparison already goes through MsDiff, which is probably meant to be wrap-tolerant. The step itself is the part that breaks.

I'll compute the next frame time as uint32_t, where wraparound is defined. That covers both the period and the occasional extra millisecond, and I store the result back into g_nextFrame as int. I'll keep comparing by difference with MsDiff and not by ordering. The rest of the logic stays as it is: the wait computed by MsDiff, and resetting g_nextFrame to now on a late frame.

I also want to check that MsDiff does its own subtraction in unsigned or otherwise well-defined arithmetic. A test should start a virtual clock 500 ms below INT32_MAX and run 60 paced flips. Each frame should take 16 or 17 ms, the whole run exactly 1000 ms, and the clock should end up negative, which proves it wrapped.